The source tree's formatting has drifted from what the project's formatter produces. Examples are trailing comments aligned one column further out than needed, and signatures wrapped at a narrower width than the configured limit. Running the formatter over the tree rewrites many files at once, which buries real changes in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the error-code constants in namespace Common, from kErrThreadCreate = 7 through kErrSemaphoreWait = 22, carry trailing comments that start one column further right than the formatter wants. The longest declaration, kErrSemaphoreSignal, is followed by three spaces before its comment, where two are enough. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so every comment in the block should move one column left. The names, values and comment text stay exactly as they are, so nothing that uses these codes is affected, including ThrowPosixError below them.

Other files have the same drift and need the same pass. Some declarations such as PosixError2, ThreadPoolImpl::CreateThread and LogSink::WriteLine are wrapped narrower than the configured column limit. Some lambdas are passed inline to Thread constructors, and the thread test includes its own header first instead of alongside the other project includes. I would rather run the formatter over the whole tree than hand-edit individual spots. That way the checked-in code is a fixed point and later format runs produce no churn. No test is needed for behaviour, since only whitespace and include order move. What should hold is that running the formatter in check mode afterwards reports nothing, and that the existing build and tests still pass. The include reordering in the test file probably deserves a quick look to confirm the header still compiles on its own elsewhere.